Every canvas rectangle fill and clear is drawn with an antialiased fringe, even when its edges land exactly on whole target pixels and the fringe cannot change any pixel. That wastes vertices for the very common rectangle case. When drawing is at one unit per pixel, such rectangles should draw as plain quads, with the picture staying the same.

Today drawRect transforms the four corners, adds them as corner points, and always expands the fill with m_fringeWidth whenever edgeAntiAlias is on. A rectangle at x=1 then uploads 14 vertices instead of 4. The fringe only matters where an edge cuts through a pixel. If the transformed corners are whole numbers and the edges run along the axes, each pixel is either fully covered or not covered at all. That test only holds when a unit is really a target pixel, though. When the canvas is shown on screen through a layout scale, whole units are not whole pixels. So the context needs to be told: a setUnitIsPixel flag on the path context, defaulting to false, and set through PathRenderer each frame from the canvas context.

I'll keep the transformed corners in an array and check them after the transform rather than before. That way a translated, quarter-turned rectangle still qualifies. Both corner orderings (axis-aligned either way round) have to be accepted. Half-pixel offsets keep the fringe. Tests should check the vertex count in the uploaded buffer (4 versus 14), and check that the pixels match the fringed rendering within one unit per channel.